A client asking to view a level can name any file the resource cache finds, including files in the working directory (configuration, scripts, accounts), which are not levels. Also, "world/x.nw" becomes a second level of the file "x.nw", so that file's objects' code runs twice. Client-requested levels should come only from the world folders, with one level per file.

Right now getLevelForClient rejects non-canonical names and then asks resourceManager.findFile, which walks every search directory. The constructor adds "." first, so a client name resolves against the working directory before the world folders. Because of that, a name beginning with "world/" probably reaches a world file by a second path and creates a second Level for it. I can't simply drop "." from the search directories, since other lookups likely depend on it. Instead I'll add findFileFrom, which starts at a given index, and keep findFile as findFileFrom(0). The constructor records worldSearchStart right after adding ".".

I'll also reject names that start with "world/" outright, before findLevel, so a level already made under such a name isn't handed back either. The header comments need updating. Tests should check that a file present only in the working directory gives null, that "world/x.nw" gives null while "x.nw" loads, and that findFile still searches every directory.